There are two problems with applying cached updates on a dataset. First, when updates are applied with statuses kept, the count of changed records is never recalculated. It then disagrees with what the cache actually holds until CommitUpdates. Second, when inserts or modifications go to the server as one batched block, a text value containing line breaks arrives altered: each break becomes CR LF. The count should match the records still pending, and text values should reach the server exactly as the user entered them.

In InternalApplyUpdates, the cleanup step recounts changed_count_ from the cache statuses only when KeepStatus is false. With KeepStatus true it leaves the old value. During the apply, though, some records may have changed status through skips, statements that left work behind, or refresh paths that now adjust the counter themselves. So the count can drift. I want the recount over FetchedCount() records using IsPending(StatusInCache(n)) to run in both modes, because kept statuses still count as pending until CommitUpdates. I leave updates_pending_ unchanged when KeepStatus is true, since the kept changes have not been committed yet. It is reset from the count only when statuses are not kept. A test should apply with KeepStatus and check that the change count equals the number of pending records, both after a fully successful apply and after one where a record is skipped.

In RunBatch, the batch is passed to the update query as a flat string: batch_->Text() goes in through SQL()->SetText(), and the query's own text is saved and restored the same way. The batch lines are statements, but a text value's literal can contain line breaks. When the joined text is split again, every break is re-laid out, so an LF inside the literal comes back as CR LF. The fix is to copy the lines as they are, using Assign from batch_ and Assign into a TStringList holding the query's original SQL. Restoring the query in every path (success, handled error, rethrow) also becomes a line copy, so the query's own SQL is not re-split either.

A test should batch-insert a value containing a bare LF and read back exactly the same bytes.